The output commands report failures through their own one-method message interface, separate from the message-box service the rest of the program already uses. So there are two test recorders and two stderr adapters doing the same job. The copy and save commands should report through the shared service, with an error icon, so one implementation covers every failure box.

This header now declares UserMessages, with a single Tell(caption, text), and a RecordingMessages that keeps (caption, text) pairs for tests. The command-line tool has its own StderrMessages built on it. Meanwhile platform/user_services.h already provides UserServices, whose Tell also takes a MessageIcon, and a RecordingUserServices test double. Keeping a second interface only to drop the icon argument is not worth it. I'll delete UserMessages and RecordingMessages here and include user_services.h. The header comment will then say this file covers only the clipboard.

Every caller has to change. CopyRangeToClipboard, SaveRangeToFile, OpenClipboardBlock, HandClipboardBlock, CopyVerseList, CopyReferenceList and SaveVerseList will take UserServices& and pass MessageIcon::Error, since each message is an error. StderrMessages goes away, and the tool probably needs its own UserServices implementation, which still needs a look. Tests that compared `told` pairs can use a new CaptionsAndTexts() on RecordingUserServices, so they keep their shape. Tests should pin down that each failure shows the same caption and text as before, with the error icon. They should also confirm that an incomplete copy is reported only once.